Writing several keys to one section of an INI file today takes one `set` call per key. Each call rewrites the whole file, and a bad value halfway through leaves the file with only some of the keys changed. I want one call that takes a section and a list of key/value pairs and lands them all in a single write. If any pair is refused, the file on disk and what the object reports should both stay exactly as before. Existing keys keep their original spelling and position, new keys go at the end of their section, and an unknown section is added at the end of the file.

Right now `TIni::set(section, key, value)` handles one entry at a time. The existing tests pin its behaviour. Keys match case-insensitively. A refused write throws `core::Error` and leaves the file byte-for-byte as it was, and no stray file stays in the directory. A missing file counts as empty until the first write creates it. A caller with several related keys, such as a certificate, its key file and a day count under `[SAT]`, has to loop over single-key calls. That means one full rewrite per key, and a failure partway through leaves the file in a mixed state that nobody intended.

I'll add an overload of `set` that takes the section and a list of pairs. It checks every pair first, applies them all to the in-memory model, and then writes the file once through the same whole-file replacement the single-key path already uses. I don't want the overload to just call the single-key `set` in a loop and try to roll back afterwards. Rolling back after a partial write is exactly the mixed state I'm trying to avoid. Checking everything up front keeps the refusal rule simple: if any entry is bad, nothing changes.

The values in the list are mixed, strings in some pairs and integers like 15 or 1 in others. The element type therefore needs the same value conversion the single-key `set` accepts; I'll reuse that conversion rather than writing a second one. Placement has to match what single writes would produce. An existing key matched case-insensitively ("LLAVE" against "Llave") keeps its original spelling and position and only changes its value. New keys go after the last entry of the section, before the blank line that separates it from the next section. A section that doesn't exist yet is added at the end of the file with its keys in the order given. CRLF line endings must be kept throughout.

Some edge cases need care. The refusal check must run before the in-memory model changes, not just before the disk write. Otherwise a later `entry(section, "Nuevo")` would return the value even though the file never got it. Duplicate keys inside one list probably should follow the same last-write-wins result as sequential calls, but I need to decide that and check it. The no-leftover-temporary-file rule still has to hold after a refused multi-entry call.

The `AtomicReplace` tests for `replaceFileAtomically` check permissions, inode replacement and that a reader in another process never sees a torn file. They don't belong in this test file, which is about the INI format. I'll take them out of here. Wherever that helper's own tests live needs a look, so those checks aren't lost.

For tests, I'll extend the refused-writes case. For each bad entry it will combine a valid new key with the bad one, then assert three things: the call throws, the file is unchanged, and `entry` reports nothing for the valid key. A new test will start from a two-section file. It will set an update plus two new keys in `[SAT]` with the key spelled in a different case, then two keys in a new `[Nueva]` section. It will check the exact file contents, including CRLF endings, ordering and the blank line between sections. It will also confirm that a case-insensitive `entry` lookup sees the integer value as "15".